The command-line tool cannot draw charts. It always runs on a bare QCoreApplication with no display, so a fuel-economy or cost chart cannot be rendered to a file. Users want `vantrel-cli chart` to write chart images headlessly, and every other command should keep starting as light as it does today.

Today main builds a QCoreApplication on the stack from argc and argv. That is right for list, show, log and the other text commands. Drawing a chart needs a QApplication, though, which a core application cannot give. I don't want every command to pay for a GUI application, so main has to decide before any application object exists. That means reading the raw argv into a QStringList first. In Cli.h I'm declaring drawsCharts, which will run the same parseCommandLine as run does and answer yes only for a parsed invocation whose command is "chart" and which carries neither --help nor --version. A usage error therefore still falls back to the core application and gets reported as usual.

The application then lives in a unique_ptr<QCoreApplication>. It comes from makeChartApplication, which the new comment says draws on Qt's offscreen platform, or else from make_unique. The static setApplicationName calls keep working either way. Tests should pin down drawsCharts: a plain "chart van" should be true, while "chart --help", "summary van" and an unparsable line should be false.